Every show and save of a merchant walks the whole check-binding tables. For each field, the code resolves the field name to a column name, and for column fields it does that lookup twice. On large merchant sets this repeated resolution is wasted work. Each field should be resolved once and then reused, with no change in behaviour.

Today FieldOf and StoreField both call IsColumn(field), which calls MerchantDataCls::ColumnName(field) and checks that the result is non-empty. When the field is a column, they call ColumnName again to get the name for m.Get or m.Set. So every binding costs one or two name resolutions on each walk. Those walks happen on every show and save, and the answer never changes for a given field. I'll replace IsColumn with a helper that returns the column name by const reference, or "" for a cargo property, and memoises it in a static unordered_map. Both callers then use a single lookup and branch on empty().

I'm keying the map on the const char* pointer, not on the string contents. That is cheap, but it relies on the binding tables passing the same literal pointers every time, which is probably true for static tables. Any caller that builds field names on the fly would add map entries instead of hitting existing ones. Returning a reference into an unordered_map is fine, because rehashing does not invalidate references to elements. The static map has no lock, so whether these walks can run on more than one thread still needs a look. A test should check that column fields still round-trip through Get and Set, and cargo fields through CargoProperty and SetProp.